On a small screen the import review dialog can be shrunk until its wrapped notes are painted over the preview grid. The window's minimum height does not account for how many lines those notes take at the dialog's width. The problems list can also collapse to almost nothing. The dialog should never get short enough for text to overlap. The grid and the problems list should still keep a usable least height and let the rest scroll.

Right now the dialog gets its minimum height from the layout's ordinary minimum size. Word-wrapped labels report a minimum height based on a single line. At the dialog's narrow minimum width the notes wrap onto several lines, so the window can be made shorter than its content, and the labels end up drawn over the grid. The grid asks for the header plus three 30-pixel rows plus its frame. The problems list has a maximum of 120 but no floor. I'll call ensurePolished so styles and fonts are in place. Then, if the top layout is a QBoxLayout, I'll set the dialog's minimum height from minimumHeightForWidth at minimumWidth(). That asks the layout itself how tall the wrapped content is, which is better than guessing line counts for each label.

A taller floor makes the dialog harder to fit on small screens. To make up for it, I'll drop the grid's minimum to two rows. It still expands when there's room, because its size policy is Expanding. The problems list gets a floor of two lines of font spacing plus 12 pixels, so it stays readable and scrolls beyond that. I'm assuming the layout is a QBoxLayout; otherwise nothing changes. A test should build the dialog with long notes and check two things: minimumHeight() is at least the layout's height-for-width at the minimum width, and the grid's bottom stays above the notes at that height.